The code that both front ends share, headless and SDL, lives under the front/ tree today. It is split between front/common and front/capture, and it uses two namespaces, front and capture. That layout suggests the code belongs to one front end. It doesn't: the headless runner, the SDL session, and several test and reliability programs all rely on it. We want that shared host-side code (exit codes, messages, output files, GIF recording, key names, the viewer run loop) to sit in its own top-level area under one namespace. Each front end would then depend on it cleanly, and the behaviour of every program would stay exactly as it is.

Right now the headless session file pulls its helpers from front/common and front/capture. GifRecorder, TextFile and CheckWritable are called with the capture:: prefix. Say, TablesInUse, LoadedPack, LoadPackForRun, ConsoleEcho, RunResult, RunViewer and kExitCannotWrite are called with front::. Only shot_taker.h is specific to headless. Everything else in that include list is shared with the SDL front end, and the SDL session includes most of the same headers and uses front:: names too. So the shared code sits under the name of one consumer and uses two namespaces, which blurs what belongs to a front end and what sits under all of them.

The plan is to give this code a host/ tree and a single host namespace, split by purpose. Exit codes and Say go under host/cli. Output and text files go under host/output. GIF recording goes under host/capture. Console echo, pack content, run_viewer and time_of_day go under host/run. Key names go under host/keys. I considered keeping two namespaces to match the old front/capture split, but one namespace is easier for callers. Folder names already show the grouping, so a second namespace adds nothing.

In this file the edits are mechanical. The includes point to the new host/ paths, and every front:: or capture:: qualifier becomes host::. The control flow stays exactly as it is. A bad pack still returns loaded.exit_code before any output exists. OpenOutputs still opens the trace and gif, then checks each shot path and the first series frame with CheckWritable. A failure on either path still returns kExitCannotWrite. RunSession still returns result.exit_code. The messages are unchanged, and the Say prefix is still "infoview-headless".

Other files have to change at the same time or the build breaks. The SDL session needs new includes and host:: for BuiltInLine, ProblemLines, ConsoleEcho, RunResult and kExitViewerDone. The SDL Recording header and its source hold a unique_ptr<host::GifRecorder>. The recording test, the viewer trace recorder and the reliability program use host::RunViewer, and the reliability program also uses host::KeyByName. Then there are the moved headers and sources themselves, with their namespace declarations. The build files also need updating so the host code builds as its own library that both front ends link. I still need to check that build setup and any remaining includes. A search for "front/common", "front/capture", "front::" and "capture::" should come back empty when I'm done, apart from front/sdl and front/headless, which stay where they are.

Some edge cases need care. Unqualified names inside namespace headless must not resolve differently now that host:: is involved. The local Say wrapper calls host::Say with a qualifier, so there is no ambiguity. In the SDL code, sdl::Recording and host::GifRecorder don't clash. I should also check that the old capture namespace has no other members still qualified elsewhere, and that the move leaves no stray using-declarations behind.

There is no new behaviour to test. The existing tests that drive RunViewer and GifRecorder, such as the one that compares the GIF with each display state, now reach the code through host::. They should pass unchanged, and so should the headless exit-code tests. If they pass, the move kept behaviour the same. A clean build of both front ends, with nothing left including front/common or front/capture, completes the check.